The quiet message handler treats a missing display as a special case: it recognises Qt's platform-plugin fatal message and swaps it for our own no-display sentence. This ties the friendly message to Qt's wording and timing. Qt's fatal messages should instead reach the user as they are, and the handler's death tests should stop expecting the swap.

Today the death-test table in QuietMessagesDeathTest has a "no display" row. It installs the quiet handler, emits a qWarning about the xcb display connection, holds an OpeningDisplay guard, then calls qFatal with Qt's "no Qt platform plugin could be initialized" text. It expects exit code 1 and output that contains kNoDisplaySentence but neither "could not connect" nor "platform plugin". That row pins down behaviour that depends on matching Qt's own fatal wording, which Qt can change at any time.

I am dropping this row because the handler will no longer do that translation. The no-display report probably needs to come from a check that runs before Qt tries to open the display, and I still need to confirm where that check lives. The row for "any other fatal message, printed before Qt ends the program" stays and covers the handler's remaining job. I still need to check whether OpeningDisplay and kNoDisplaySentence have any other users, and remove them or move their test with the new check.